The onboarding popover shows only a placeholder with the text "Welcome to Brelta" and "Onboarding popover". New users get no real first-run guidance. The launch should put real onboarding content in this popover, and any build that provides no such content should still show the placeholder.

Right now setUpStatusItemAndPopovers gives the Onboarding popover a fixed PlaceholderRoot, while Main gets real content from makeMainRoot. The real onboarding content depends on things the delegate does not own: settings, clock, permissions, api, analytics, calendar, messages. So it belongs in the launch code, not in the delegate. I'll add a factory to AppDelegateDependencies, an optional std::function returning a QWidget*. The delegate calls it when it builds the popovers. If the factory is empty, it falls back to the same placeholder, so builds without the onboarding wiring still work. I prefer a factory to a ready widget because the root is created only when the popover window gets it, and nothing has to be built before the delegate exists.

In main, an onboarding wiring object is built before the delegate. The lambda captures it by reference and calls makeRoot. The wiring is later attached to the delegate and the recorder manager. One thing still needs a look: whether makeRoot may run before that attach, since setUpStatusItemAndPopovers probably runs earlier. A test should check that a set factory's widget becomes the Onboarding root and that an empty one gives the placeholder.